Today the shell window only receives Esc as a key. Every other key press is dropped before it reaches the window procedure. The review mode needs more keys: Space, Page Up/Down, Home, Left/Right, L, F1, F12 and period (the main and keypad period). It also needs Alt+Enter, delivered as a system key. Held keys should arrive as repeats, marked so the reviewer can tell a held key from a fresh press. Without this, review cannot be driven from the keyboard at all.

Right now the SDL_KEYDOWN branch in QueueSystemEvent finds the window and posts kMsgKeyDown with kKeyEscape, and only when the symbol is SDLK_ESCAPE. It always passes lParam 0. It ignores the modifiers and the repeat flag. The message contract says only Esc is delivered. So any other key, a repeat, or Alt never reaches the shell.

I want a small table that maps SDL keycodes to the shell's key codes, plus one helper that turns a keyboard event into a message. Extending the single Esc comparison into a chain of conditions would also work. But a table keeps the mapping in one place, and it lets two SDL keys share one code: keypad period with period, keypad Enter with Return. Alt is the tricky part. With Alt held, only Enter should go through, posted as kMsgSysKeyDown. Without Alt, Enter should not be delivered at all, because the review keys do not use a bare Return. Any other key with Alt is dropped, so Alt+Space does not reach the window. A repeat sets bit 30 of lParam, which I'll name kKeyRepeatBit. A repeated Alt+Enter carries the bit too. Keys the table does not list stay undelivered.

The header needs kMsgSysKeyDown, the new key constants and the repeat bit, and its message comment needs updating. The shell's window procedure has to hand both key messages to the review and fall through when the review does not take them. The tests should pin down the code for every key, that Alt+Enter arrives as a system key, that bare Return, an unknown key and Alt+Space produce nothing, that lParam is 0 for a fresh press, and that a held period carries bit 30.